The plugin event wrapper keeps its own raw handle and relies on a separate plugin handle class for waiting and closing. Its `Reset` forgets the handle without closing it, which is the opposite of what `Reset` means on our other scoped handles. I want the event to own its handle the way the rest of the code now does. Waiting should be available on the event itself. `Reset` should close the event, and handing the raw handle to someone else should be an explicit, separate step.

Today `CPluginEvent::Create` calls `Close()` and then copies the name inside a try block that catches `CHResultException` and `std::bad_alloc` separately. It stores the result of `CreateEventW` into a bare `m_handle`, and `Set` checks that handle for null by hand. Waiting lives on `CPluginHandle`. The existing test shows that `Reset` only drops the handle and leaves the named event alive. That clashes with the scoped-handle type we now use elsewhere, where `Reset` replaces the handle and `Close` closes it. I'll make `m_handle` that scoped type, so the destructor no longer needs manual cleanup. Instead of the two catch blocks I'll use `CatchAsHResult` around the name copy.

I'll add `Wait`, which succeeds only on `WAIT_OBJECT_0`. `Reset` will close the handle and clear the name. `Release` will give the handle away, also clearing the name, so the wrapper never reports a name for an event it no longer holds. If `CreateEventW` fails after the name is copied, the name still stays set, as it does today. Callers of the old `Reset`, `GetHandle` and `Close` will need a look, because `Reset` now closes. The `CPluginHandle` tests go, and whether anything else still uses that class needs checking.

The tests should pin down four things. An empty event neither waits nor sets. After `Release` the named event survives until the caller closes the raw handle. After `Reset` the named event is gone. The name is empty after both `Release` and `Reset`.